When a table with row splitting (rvtoRowsSplit) is paginated, the pager gives it a generic whole-height picture part as its first part, not one made of its rows. Each splittable item should start from its own correct first part, rebuilt fresh on every pagination.

Today CanSplit is a const query. PlaceNextPage, on a yes with an empty PartsList, adds a TRVImagePrintPart of the draw item's full height, whatever the item is. For a table that is the wrong kind of part, so it must later be reshaped by EnsureRowParts. A PartsList left over from an earlier pass also survives, because the pager only fills an empty list. I want the item that says it can split to also build its first part. So CanSplit becomes non-const in the base and both overrides. The picture version clears PartsList and adds one whole-height image part. The table version clears it and calls EnsureRowParts. I still need to check that EnsureRowParts builds the row parts from an empty list.

FitsFirstPart is const, so it can't call a mutating CanSplit. I'll pull the option and row checks into a private const Splittable and use it in both places. The pager then drops its own first-part creation. The picture test should pin these down: no parts are made when CanSplit is false, and exactly one full-height part when it is true.